HTML pages that were re-saved as UTF-8 but still carry their old meta charset declaration, such as Shift_JIS, come out as garbled text. When the bytes are clearly UTF-8 and do not fit the declared charset, the page should read as UTF-8 so its title and body are indexed correctly.

Today ExtractHtml trusts DeclaredHtmlCharset whenever there is no byte-order mark. It falls back to DetectCharset only when nothing is declared. A UTF-8 page whose meta tag still says Shift_JIS is therefore converted as Shift_JIS, and the Japanese text turns to mojibake. I don't want to ignore declarations outright, because a real Shift_JIS page can occasionally be valid UTF-8 by accident. So I override only when both tests point the same way: the body is valid UTF-8 (IsValidUtf8) and it does not convert cleanly from the declared charset. That needs a ConvertsCleanly helper in the charset module that tries each variant strictly. A declaration of UTF-8 itself is left alone, and so is the case with no declaration, which still goes to detection.

The test pins this with a page declaring Shift_JIS but encoded in UTF-8. It checks that both the title 題名 and the body 本文の文字 come through intact. Separately, the read limit for plain text and HTML becomes its own per-format setting, so the format table now carries a limit and a truncate flag instead of a single text_format flag.